The 3DF file tests have grown repetitive and spread into other tests' territory. Some header rules are checked twice in slightly different words, the "not a file" test repeats near-identical assertions, and the table test checks decoded palette and NCC values, which belong to the decoding tests. I want the file-loading tests trimmed so that each rule is broken once. They should still pin big-endian to host texel order, refuse short tables, and refuse compression tables out of range. They should stop asserting what the tables decode to. Shorter, non-overlapping tests make a failure point at one cause.

The header test walks a table of cases. Each case breaks one rule and must be refused while leaving the info alone. Several entries overlap. "aspect ratio: 1" makes the same two-numbers point as "lod range: 1". The upper-case "3DF v1.1" makes the same names-as-written point that "RGB565" and "LOD range: 1 4" already make. I drop those two. I keep the rest and fix the comments: the label case becomes "names as written", and the "\r\r\n" line gets its "one CR" note. That makes the table read as one rule per row. Refusing the upper-case name still relies on the same exact-match rule, and I should confirm the name check really shares that path.

In the missing-files test, the nullptr-path call and the nullptr-info call both expect 0. I fold them into one assertion on their sum. If the function only ever returns 0 or 1, the sum is 0 only when both are refused. That is slightly less precise on failure, but it keeps the test short. The note about a plain open waiting for ever on a FIFO moves up into a comment above the test, where it explains why the FIFO is there at all.

The real overlap is in the tables test. Today it builds a graded palette and asserts palette[200] as an 0xAARRGGBB value. It also builds an AYIQ8422 NCC table and asserts specific y, i and q entries. That is decoding, and the decode test should own it. In this file I only need what the loader itself decides. Texels must arrive in host order, which the 0xabcd1234 check keeps. A table must be whole before the texels: a p8 header with 1000 palette bytes is refused, and a full palette followed by only 20 texel bytes is refused. A compression table must stay within its ranges.

For the NCC part I switch the accepted baseline to "yiq" with 80 zero bytes and 21 texel bytes. That is the same base the refused cases mutate, so each refusal differs from a known-accepted file by exactly one entry. Entries 0, 15, 16 and 39 cover the first and last Y and the first I and last Q. A high byte of 1 makes Y 256. A high byte of 0xfe makes I or Q -512, not "-257 and beyond", so I correct that comment. A uniform palette of 0x10 bytes is enough, since only its length matters now. I also rename the test to say texels arrive in host order and tables are checked.

Dropping the accepted p8 load means this file no longer shows a full palette succeeding. Probably the decode tests load p8 files end to end, but I need to check that before relying on it. The same tidying goes through the sibling tests. The texconv conversion and bad-request tests merge, the texmem handle and mipmap tests merge, and load_texture is called without a TexMemoryPtr. The fuzzer sets its quiet environment in set_env rather than in an initialiser. None of these should change what is covered.

What the tests must still pin: every header rule refused once with info untouched. The two accepted header spellings, CRLF and loose whitespace, still load. Byte order is swapped for texels. Short palettes and short texel data are refused. Each NCC table is refused when a boundary entry is out of range, against a baseline that loads.